The partner-price test files each keep their own identical copy of the helper that creates a partner. Other counter tests likewise repeat product, slip and screenshot setup. These copies can drift apart. Test setup for partners should live in one shared place so every test creates partners the same way.

Right now this test file defines its own addPartner. It fills a cls거래처마스터 with name, 거래구분, 할인율 and 거래처분류, calls UpDate(0), and returns the generated 거래처코드, or an empty string if the save fails. The partner-price screen test has the same function word for word, so any change to how partners are created has to be made twice.

I'll move the helper into a shared test fixture header, ShopFixture, and include it here. Then a `using ShopFixture::addPartner;` keeps every existing call site unchanged, with no edits at each call. The shared version must keep the same defaults (rate 0, empty class) and the same empty-string return on failure, because callers probably check the returned code. addProduct and addPrice stay local here, since their signatures differ between files. The existing tests, left unchanged, should still pass and confirm the behaviour holds.